Every login currently shows four channels, so an 8- or 16-channel DVR only ever displays part of its cameras. This holds even when the profile's Max Channel says otherwise. Logins should use the channel count the profile names. A scripted start from the command line, which connects at launch, also needs a way to say how many channels the DVR has (4, 8 or 16).

The command-line parser knows a fixed set of value-taking options: --connect, --password, --play, --screenshot and --quit-after. Anything else is rejected as an unknown option. The session's login reply hard-codes a count of four, and nothing on the command line can change it. Scripted runs therefore cannot bring up a 16-channel view. The benchmark program works around this by overwriting state.channelCount after login, which shows the count belongs in the connect settings. I'll add a --channels option that stores an optional count in the CommandLine struct, leaves it empty when absent so the caller can fall back to the profile's Max Channel, and documents the option in CommandLineUsage.

For validation I compare against the exact strings "4", "8" and "16" before calling std::stoi. Parsing first and range-checking afterwards would let "016" or "5" slip through or give odd results. Any other value sets an error naming the option and the value, and returns. The tests should pin the parsed count of 16 in the scripted-run case and the refusal of "5" and "016".